A search for a text that few receipts contain is slow. The journal always reads the newest receipts first, hoping to fill a page, and only afterwards goes to the word index. A rare text seldom fills a page that way, so the first attempt is wasted.

When the server's statistics already show that the text's words are rare, the search should go straight to the index. Common texts should still fill their page from the newest receipts. When the newest receipts are read, those without the text's words should be skipped at once, not tested one by one.

Today `rows` sets `m_newestOnly` for every non-empty text with a positive limit and runs the search over the newest `kNewest` receipts. In that mode `searchRowsSql` narrows only by `r.id IN (...)`, and `bindSearch` deliberately binds no `:words`. Every one of those receipts is tested with `strpos` against the number, seller fields and names. This is cheap for a common text. For a rare one the page rarely fills, so the first query is mostly wasted before the index lookup runs.

To tell rare from common without an extra round trip per keystroke, I want what the server already knows. PostgreSQL keeps `most_common_elems` and `most_common_elem_freqs` in `pg_stats` for the tsvector column `words` of `receipt_search`. I read them once, next to the trigram checks, into `m_termShare`. The freqs array probably carries a few trailing summary entries with no element, so I unnest both and keep only rows where the element is not null. I could ask for a count, or for an EXPLAIN estimate, on each search. But the list re-queries on every key typed, and the separate change to keep prepared statements exists precisely to avoid extra round trips.

`rare` has to judge the same terms the tsquery uses. So I split the term-building out of `searchQuery` into `searchTerms`, which returns up to eight lexeme/begun pairs, longest first. `searchQuery` then just renders those pairs. A whole word or pair takes its listed share. One not listed takes the smallest listed share, since it is no commoner than anything in the list. A begun term is as common as all listed lexemes it prefixes, plus that smallest share. A begun term under three letters counts as share 1, because it begins too much to judge. The text is rare when any one term is under 0.01, since all terms are ANDed.

Several edge cases fall out of this. With no statistics (never analysed, or the query failed), `m_termShare` stays empty and `rare` says no, so behaviour stays as it is now. A text with no words yields no terms, so it is never rare. It keeps the newest-first path and the LIKE fallback on trigrams. The smallest share can itself be 0.01 or more, and then an unlisted word does not count as rare. That is the cautious outcome. The statistics are only as fresh as the server's last analyse, and I load them once, so they may be stale.

The newest-first query can also use the words. When the text has words, `searchRowsSql` now ANDs `s.words @@ CAST(:words AS tsquery)` onto the newest-id restriction, and `bindSearch` binds `:words` whenever the text has words, in either mode. `:like` stays bound only outside newest mode. The tsquery also ORs in `allWords()`, so receipts too wordy to index are not lost. Within the bounded newest set I can order by `r.id` itself. The `r.id + 0` trick is only needed through an index, where ordering by the key would make the server walk receipts backwards testing each one.

A test should pin down several things: that `searchQuery` renders the same tsquery as before; that `rare` is false with no statistics and for texts without words; that a one- or two-letter begun word is never rare; that a begun prefix sums its listed extensions; and that a whole word missing from the list uses the smallest share. It should also check that newest-mode SQL binds `:words`, and that the results for common and rare texts match what a plain index search returns.